The archive library calls back into the extraction callback object during extraction: for an output stream, for progress, for per-item results and for a password. Those callbacks build strings and vectors, create folders and forward to a user-supplied delegate, and any of that can throw. Today a C++ exception from them travels straight into library code that cannot handle it. Every callback should instead report the failure as a result code. Separately, when no delegate is set, a password request is answered as success with no password. It should be refused so the operation stops.

Every entry point that the library calls on MvArchiveExtractAction is a plain function returning HRESULT. None of them guards against exceptions. GetStream does the most work. It calls TargetComponents to build a std::vector<std::string>, calls EnsureFolders, and reads the item's modification time into an MvPropVariant. For a folder it appends to m_folderTimes with a path from JoinBelowDestination and returns; otherwise it calls BeginFile. The progress and result callbacks forward to m_delegate, which is code the caller supplies and over which I have no control. An allocation failure or a throwing delegate in any of these unwinds into the library's own frames. The library expects a result code there, not an exception.

The fix belongs at the boundary itself: the functions the library calls directly. Internal helpers like EnsureFolders and BeginFile can keep throwing. I want one shared guard that runs a callable and turns anything that escapes into an HRESULT. That keeps the translation policy in a single place, MvBoundaryGuard.h, instead of a hand-written try/catch in each callback. The alternatives are worse. Hand-written catch blocks would drift apart over time. Marking the callbacks noexcept would turn a recoverable allocation failure into program termination. Wrapping each body in a lambda that captures by reference keeps the existing logic as it is, early returns included.

Every callback on this class gets the guard: GetStream, SetTotal, SetCompleted, PrepareOperation, SetOperationResult, ReportExtractResult and CryptoGetTextPassword. When m_delegate is set, each one still forwards to it the same way it does now. The same treatment goes to the open-callback object, the file input and output streams, and the external codec's method table, since they cross the same boundary. The file streams also get a real errno-based result from MvResultCode in place of a bare E_FAIL. The stream tests then expect the result for EINVAL on a seek before the start.

The password callback has its own problem. With no delegate, CryptoGetTextPassword returns S_OK and leaves password untouched. The library then probably goes on as if a password had been given and fails later, further from the real cause. With nobody to ask, the right answer is a refusal, so it returns E_ABORT. I'll add a short comment saying so, because the asymmetry with the other callbacks is deliberate: they still return S_OK when there is no delegate. The open action's CryptoGetTextPassword and CryptoGetTextPassword2 change the same way.

There are edge cases inside the guard. In SetOperationResult, if CommitPending or the delegate throws, the lambda never reaches the code that combines committed and answer. The guard's code is what comes back, and whether a failure was already noted depends on how far the body got. I need to check that this is acceptable for how NoteFailure feeds the final outcome. In GetStream, DiscardPending still runs first on every call, including skips. An exception after that point leaves the pending state already cleared. An exception after a folder is created but before its time is recorded only loses that folder's timestamp, which seems tolerable.

Tests should pin down three things. First, a delegate that throws from SetCompleted, SetOperationResult or ReportExtractResult yields a failing HRESULT and the exception does not propagate. Second, CryptoGetTextPassword with no delegate returns E_ABORT on both the extract and open callbacks. Third, ordinary extraction with a delegate still passes through unchanged results.